Signing in to the desktop client is slow. After activation succeeds, the window asks the gateway for the tool catalog and then for usage, one request after another, and then probes each agent's local status. Every gateway request also opens a fresh connection. The whole sign-in waits on the sum of these steps. Sign-in should finish sooner, with the independent parts running together and gateway requests reusing the window's open connection. The activation, catalog, usage and agent status that the window receives must stay exactly as they are now.

Today `_activate_worker` builds a `GatewayClient` from the server URL and `http_options` and calls `activate`, `tool_catalog` and `usage` in sequence. It then turns the catalog's "tools" array into a map keyed by `tool_id` and loops over `AGENT_TABLE` calling `agent_status`. `_usage_worker` and `client()` each build their own client too, with nothing shared. So every request probably pays connection setup again, and sign-in costs the sum of three round trips plus local detection.

I'm moving the sign-in sequence into a `sign_in` function in desktop_client. It takes the gateway, the code, the fingerprint, the tool ids, and an agent-status callback, and after activate it runs catalog, usage and detection together. It returns the state, usage, catalog and statuses that the worker already stores. I'm doing this in the library rather than adding threads inside the Qt worker so the logic can be tested against a loopback gateway without a window. `ToolCatalog` moves there with it, and the window header picks it up through a using-declaration. For connection reuse, the window owns one `platform::HttpSession` and passes it into every `GatewayClient` it builds. The three construction sites are `client()`, the activation worker and the usage worker, and the session reaches the workers through a new `TaskContext` member.

Edge cases: catalog and usage both need the activation token, so activate must finish before they start. Each of the three concurrent parts can fail, and a failure has to surface the way it does now. That ordering probably needs care inside `sign_in`. I should also check that `HttpSession` can be used by concurrent requests. The test should make the fake gateway hold the catalog and usage answers until the other parts have begun, so a sequential run fails within a time limit instead of hanging. It should also check that activate arrives first.